Several GUI test fixtures each build their own copy of the same running-program harness: temporary folders, scripted messages, main form, program start and wait, teardown, tool launching and settings-file access. The copies have already drifted, so each suite behaves slightly differently. I want all of them to share one harness so they start, stop and read settings the same way and fixes land in one place.

ShippedProgram currently defines its own TearDown (turning off ask-on-close if a form exists, then ending the program), editSettings and settingsFile (both loading Kanata195.ini from the work folder), and runTool, which starts a staged executable through QProcess, writes the input, closes the write channel and returns the exit code or -1 after 60000 ms. The import, export, settings and startup fixtures hold near-identical members, plus their own waitUntil, byte helpers and QProcess launches. The export fixture even keeps a second copy of settingsFile.

I'll move these into a shared in-process program fixture under tests/support. ShippedProgram will probably keep only its demo-data SetUp, start, endProgram and clickToolButton, and lean on the base for teardown, tool running and settings access. Subclassing keeps each suite's own SetUp small, for example a one-line start on demo data. The settings suite's local runTool, which also captures standard error, would clash by name, so I'll rename it to something like runForErrors. The settings-dialog guard that fails the test if the dialog opens unasked and the handling of a form that closes during startup need checking in the shared start. No behaviour should change, so the existing suites should pass unchanged.